Batch mode reads only tab-separated dates and writes only the fixed tab-separated layout. Out-of-range days like 31 February quietly roll into the next month. Users want to feed CSV exports from spreadsheets, get CSV or one-object-a-line JSON out, and optionally treat impossible dates as failures that make the exit status 1.

Today the Batch case in Run calls RunBatch with the input stream, the writers and the decimal separator, and nothing else. Options now carries an input kind, an optional output format and a strict flag, and a table runner takes them together. I need to pick which path each batch run takes. The output format defaults to the input kind: Csv when the input is Csv, otherwise Tsv. The plain case, which is tsv in, tsv out and not strict, keeps going to RunBatch. That way the existing --tsv behaviour and its tests stay exactly as they are, rather than routing everything through RunTable and risking a change in the established output.

Every other combination goes to RunTable with {input, format, strict, separator}. The fast flag keeps its default. Because the case now declares a local, it needs braces.

Tests should pin down a few things. Plain --tsv output is unchanged. Plain --csv yields CSV with a header line. --tsv --format=json reaches the table path. --tsv --strict also goes there even with tsv output, and it turns a 31 February into an error row with exit status 1.